The CLI's precise wait spends CPU polling the clock through the last millisecond before each due time. On a busy machine it competes for a core. We want waits that still land within a fraction of a millisecond of the due time, without any core spinning meanwhile.

Today PreciseWait holds a Clock and loops. It reads clock_.milliseconds(), sleeps until about kWatchedMs (1 ms) before the deadline, then re-reads the clock without yielding until the remaining time is zero or less. The loop exists because a coarse millisecond sleep can overshoot. The cost is roughly half a millisecond of a busy core per wait. Since the deadlines given to it come from SteadyClock, whose counter is probably steady_clock's milliseconds since epoch, I can turn the deadline into a steady_clock time_point and call std::this_thread::sleep_until once. The kernel timer then wakes the thread at that instant, with no polling.

I compute the remaining time as a signed 32-bit difference of unsigned values, so wraparound of the counter still works. A deadline already past returns at once. With no Clock member left, the constructor goes, and main and the benchmark construct PreciseWait with no arguments. I should check that SteadyClock really is steady_clock's milliseconds. A test should pin that waitUntil returns at or just after the deadline and returns immediately for past deadlines.